When the configured database is missing at startup, the application still has to come up with a working data layer. The data module should exist even without an open connection. Startup should not try to open its datasets against a dead connection, because each failed attempt produces another error dialog. Once the user switches to an existing database from the menu, the module's datasets should open silently.

At startup, the code today opens the configured database and builds the main window. An existing test confirms that a missing `skola.mdb` leaves `context().database` closed and 17 windows created. The context also exposes a `dm` (the `TDM` data module), and I need to be sure it is built whether or not the connection opened. The module's queries, such as `Trida_Query` and `OtazkyVyhodnoceni_Query`, should only be opened when the connection is live. Otherwise every dataset probably raises its own error through the prompter, on top of the single connection error the user already sees. The natural place to open them is after a successful connection: once during startup, and again in `switchDatabase`. The alternative, recreating the module on each switch, would break every form that holds a pointer to it.

The test renames `skola.mdb` to `jina.mdb` and clears the prompter. It then expects exactly one message, non-null `dm`, and a closed `Trida_Query`. After `mainWindow()->switchDatabase("jina.mdb")` it expects no new message and an open `Trida_Query`. `OtazkyVyhodnoceni_Query` may legitimately have empty SQL, so it only needs to be open when it actually has text. I include the data module header for `TDM`.